When the database is held by someone else, the main window reports it in several different ways. Some reads show the generic "Es ist ein Fehler aufgetreten. Fehler Nummer: 3260". Other actions spell the number differently, for example "Fehler Nummer:3260.". A rename says "Aktion wurde abgebrochen". None of these tell the user which file is held or what became of their work. Every such message in the main window should use the one wording used elsewhere for a failure of the moment. It should name the file and say that nothing was read or changed. The tests should hold the window to that exact text.

Today the held-database tests for the main window match loose fragments. The fragments are "Es ist ein Fehler aufgetreten. Fehler Nummer: 3260", "Fehler Nummer: 3260 " for the rename, "Fehler Nummer:3260." for the Rückmeldungen menu item and "Fehler Nummer: " for the Aktualisieren button. For switching folders there is only an empty QString, which probably lets any text pass. The second rename check only asks whether the message contains "Kann Umbenennung nicht durchführen. Aktion wurde abgebrochen". Between them, these fragments accept four spellings of the same situation, and that is how the main window drifted apart from the other windows.

The other windows already state a held database in one frame. The description comes from db::errorDescription with the file and what the command was about, a Vorhaben. db::textWithNumber then puts the number on it, so the message ends in " (Fehler 3260).". The new check imEinenRahmen in the storage-failure tests insists, whenever the message names the number, on that ending and on the absence of "Fehler Nummer". The editor tests now take their expected text from befehle::gehalten with a Vorhaben instead of hand-built strings. The main window should speak the same way, and its tests should say so.

I could simply update the fragments to the new wording. But a fragment still lets a second, differently framed message slip through around it, and that is the problem I am fixing. So I will build the expected text from the same functions. kGehalten becomes the Lesen description of "QOR.mdb" framed by textWithNumber. Lesen fits because these are reads that leave the window as it was: clicking a folder, Aktualisieren, and the Rückmeldungen menu item. The rename gets its own constant: "Kann Umbenennung nicht durchführen. " followed by the Aendern description of "QOR.mdb", again framed. Aendern says nothing was changed, which matches a rename that keeps no typed name. The second rename check becomes a full QCOMPARE on that constant instead of a contains.

Some edge cases matter. The folder-switch test used to accept anything, so it now really pins down a message, and it has to be the read wording. The expected text names "QOR.mdb" with no folder. errorDescription probably reduces a path to its bare name through the new dateiname helper, but I still need to check what the main window passes in. If the test and the window derive the text from the same function, a wrong description would pass both. The frame check in the storage-failure tests and the editor tests guard the wording from the other side, so that risk is acceptable.

Beyond the tests, the main window's read paths and its rename handler have to produce exactly these texts. The rename handler must keep its prefix. The reads must stop going through the generic "Es ist ein Fehler aufgetreten" report. I still need to look at where each of those paths raises its message and make sure each passes the right Vorhaben. Other callers of errorDescription now take a Vorhaben too; I should check them as well.

The tests should pin down that each held-database action says its message exactly once and with the exact text. Reads must use the Lesen wording, and the rename must use the Aendern wording after its prefix. After each message, the window must be unchanged: the node still reads "Ebene 1" and the list of open windows matches what was there before.